Today the window can only host a complete game: both sides sit on one machine, or one side is the computer. We want the window to be able to play one seat of a game that a server referees over the network. The player should see only their own pieces while the game runs, with the board turned so they play from the bottom. Their moves should go to the server, and the server's rulings should come back. Both clocks should show, along with whether the opponent is connected and whether the line has dropped. At the end the player should see the whole game record. This lets two people play on separate machines without either one seeing the other's pieces.

Right now Form1 owns a Match, which is the referee. It holds the whole position, and viewOf simply returns match_.view(side). Every move made by clicks ends in match_.submit, which judges the move against the full board and plays it if it passes. None of that fits a network seat. There the server is the referee, and this window must never hold the other side's pieces. So the window has to keep a second view of its own, and Side::Man must read from it while a network game is running.

I'll give Form1 a pointer to a NetLine, plus netView_ and a flag for a move that has been sent but not yet answered. viewOf will return netView_ for Side::Man whenever net_ is set. That way the drawing code, which already works through views, shows the seat's view without further changes. I could instead feed the server's news into Match as though they were local moves. I'm not doing that, because Match assumes it sees the whole position, and the point of a seat is that it doesn't. The referee's work stays on the server. Locally the window only checks what it can check on its own pieces, so that plainly wrong clicks are refused without a round trip.

The server needs a set of entry points for what it tells the window: the game begins or resumes after a reconnection, an event happens, a move is refused, the opponent connects or drops, the line drops or comes back, the game ends, the game cannot start, we are waiting for an opponent with a join code, and the line is lost for good. I'll declare them here and write them in a separate source file, along with showNetView, netStatus and netRefuses. netRefuses is the gate that lets only moves, the hint, markers and resigning through while a network game is on. Form1 also needs a forward declaration of NetLine.

Edge cases to watch. While a move is waiting for the server's verdict, further clicks must only get the refusal sound. Resigning has to go to the server instead of the local match. Leaving a network game by way of any action that would replace it must ask first, then drop the line and reset the board. The debug check on game state after each event has to be skipped, because a seat's state is not a whole position. For netEnd, the record arrives from the first side's point of view, so it has to be turned to match this seat.

The test should run a real server and let a robot take the other seat. The window should play both sente and gote, making its moves by clicks. It should check that the window never holds a piece of the opponent while the game runs, and that when the game ends the window's record matches the robot's record move for move.